When a running-word sink is attached to the wordlist tree (for example, when building an index), the tree quietly refuses to use threads and counts everything on the caller's thread, so indexing makes wordlists slow. A sink and threads should work together. The sink must hear exactly the same words, marks, byte positions and running-word counts, in text order, as it does without threads. A caller that needs every word of a text told before it moves on must have a way to wait for the cutting threads to finish.

At the moment UseThreads returns early when sink_ is set. Applying a chunk calls the reader's bytePos function to get each word's byte position. That function only stays valid while Processed_Buffer is running. Once chunks are cut on pool threads, the reader has already moved on by the time the sink hears a word, so any captured bytePos answers wrongly. The fix is to work out every character's byte position while the chunk is being handed over. I store them as a base plus uint32 offsets to save memory, and I throw length_error if an offset goes negative or above UINT32_MAX. Before throwing, I have to put the ChunkWork back on the idle list. Computing positions per word would need the cut, and the cut happens later on the thread.

A sink's RunningWord commonly calls RecordWord, and other threads may grow the record's table in the meantime and move its keys. So RecordWord copies the key under that part's lock into a mutable member string, and the returned view stays valid only until the next call. For that to work, Lock must become const and the locks mutable. The sink is told on one thread at a time, but not necessarily on the caller's thread.

Callers also need a public way to drain. I expose WaitForChunks, and the holder calls it when there is an index, before it tells the index anything else about the text. A test should compare sink output with zero threads against output with threads. Its bytePos should answer wrongly once the chunk has been handed over, and the texts should be overwritten after each call.